When LOCALAPPDATA is empty or holds a relative path, the launcher treats it as relative to the folder it was started from. That puts the client, its state and the web view's data wherever the player happened to be. If that is a shared folder where every user may write, such as one like /tmp, another user's files there can be taken as the installed client, then read, started or written to. An empty or relative LOCALAPPDATA should be ignored as if unset, like a relative XDG_DATA_HOME already is. The web view's data should follow the same rule and live beside the base folder.

Today the base folder comes from resolver_pasta_base over an AmbienteBase. LOCALAPPDATA is taken as it is whenever it is set. An empty value gives the bare relative path "Quorvaline", and "l" gives "l/Quorvaline". XDG_DATA_HOME and HOME already count only when absolute. So LOCALAPPDATA is the odd one out, and a relative value resolves against the working folder. If a player launches from a sticky, world-writable folder where another user has already placed a Quorvaline folder with an estado.json and a cliente/QuorvalineOT.exe, the launcher would trust that folder. The web view's data probably has its own placement logic, and I want it to follow exactly the same rule.

The narrow fix would be one more absolute-path check on LOCALAPPDATA inside resolver_pasta_base. That would leave the web view's folder decided somewhere else, free to drift. Instead I am moving the rule into a shared piece under plataforma. AmbienteDados carries the environment values plus tmpdir and temporaria_padrao. resolver_pasta_dados(ambiente, nome) places any named folder, and pasta_dados(nome) uses ambiente_do_processo(). resolver_pasta_base then becomes that resolver with the name "Quorvaline", keeping its errors. The one rule applies to every variable that names a folder, LOCALAPPDATA, XDG_DATA_HOME, HOME and TMPDIR: only an absolute path counts, and the empty value is ignored like any other. TMPDIR being read also means the temporary fallback no longer has to come from a fixed field.

Edge cases: "" must fall through to the next source rather than become the working folder. "x" and "./x" are both relative and must be ignored, not normalized into something that looks absolute. A relative XDG_DATA_HOME in the same environment must also fall through, so the home's .local/share is what remains. When no home exists at all, the existing temporary-folder handling keeps its 0700 creation and refusal checks. Only that last case touches the disk.

Other places need updating too. The estado_local header drops AmbienteBase and includes the new header. Callers that built AmbienteBase need checking and moving to AmbienteDados. The EstadoLocal tests currently expect "Quorvaline" for an empty LOCALAPPDATA and "l/Quorvaline" for a relative one. Those must flip to falling through to XDG or HOME, with TMPDIR supplied in the table. The web view code probably needs to call pasta_dados with its identifier instead of its current logic, and I will have to look at what it does now.

In this command test file, the opener-install permissions setup from the existing no-home test is needed again, so I am pulling it into instalar_abridor_para_todos. The new test runs as root and creates two unregistered users. It makes a sticky, world-writable folder "comum" and plants, as the other user, an installed-looking client at both comum/Quorvaline and comum/x/Quorvaline. The planted executable would touch a marker file. It also creates comum/dados for the relative XDG_DATA_HOME. The player's home is a 0700 folder.

For each of "", "x" and "./x", with XDG_DATA_HOME set to "dados", the player, working in comum, runs obter_info, jogar, abrir_pasta and pasta_dados("com.exemplo.web"). The test pins down several things. The info folder must be the home's .local/share/Quorvaline/cliente with nothing installed and no version. jogar must answer "O jogo ainda não terminou de instalar.". abrir_pasta must succeed, and the opener must receive exactly that one folder as its argument. The web folder must sit beside the base folder. The marker must never appear, and a snapshot of comum must be unchanged afterward, so nothing there was started or written.